On a serial link, the port currently wakes the application twice for every reply it receives: once when the first bytes come in and again when the rest arrives. On slow lines this happens for every request, and the reply is handed to the link in pieces. When the caller knows how long the reply to a message should be, the port should wait quietly and hand the whole reply over once it can be complete. Shorter answers such as refusals should also come over whole. This only pays off when the port stays accurate, so it must still notice when the far end starts answering sooner than it used to.

At present the port has a receive threshold, and HoldWakes uses it. After the first bytes arrive, HoldWakes disables the read notifier for the characters still on the line, as long as that hold is at least kShortestHold. When the hold runs out, the input is read and handed over whole. What it never covers is the gap between writing a request and the start of the answer. The readyRead for the first bytes always fires, so every reply costs a wake-up for its start and another for its end. The port cannot know when an answer starts, but it can learn that from past exchanges.

My plan is to add a hint on the serial port interface, ExpectReply(bytes), which ports are free to ignore. The comms code calls it after each write that expects a Modbus reply, and the wrapper forwards it to the inner port. On the real port, Write records the time and marks that an answer is awaited. When the first readyRead comes in, the port estimates when the answer started: the current time, less the write time, less the character time of the bytes already queued. It keeps the last kAnswersSeen of these. Once enough have been seen, ExpectReply holds for the smallest of them minus the time already spent, plus the character time of bytes − kCrossingBytes. I take the minimum rather than an average because each observation arrives a little late, and holding too long delays the reply. Holds shorter than kShortestHold are skipped, which is why HoldWakes is split so it shares a Hold helper.

There are edge cases. A far end that speeds up would get every reply late if the hold never rechecked. To prevent that, one expected reply out of every kLookEvery is left unheld, so its start gets measured again. New line settings change the character time, and closing the port could mean a different device, so SetSettings and Close both clear what has been seen. ExpectReply first ends any hold still running. It does nothing if the port is closed, has no notifier, or is given zero bytes.

The pty test has to pin down several things. None of the first kAnswersSeen exchanges are held. After those, a 60-byte reply at 9600 baud with a 10 ms delay is held for at least 60 ms and handed over in one piece. A five-byte refusal also waits and arrives whole. Exactly one of kLookEvery exchanges is unheld. After SetSettings, nothing is held again.